The project-local includes are listed in plain alphabetical order, so "document/..." headers come before the lower-level "foundation/..." and "platform/..." headers they depend on. Includes should follow the layering instead, lowest layer first, so each file's dependencies are easy to read at a glance.

In this file the project includes run alphabetically: every "document/..." header first, then the five "foundation/..." ones (char_tables, font_manager, messages, options, text_utils). That is what a name-based sort produces, and it hides the direction of dependency. Foundation sits below document, so its headers belong above the document block. I am moving that group as a whole and keeping its internal alphabetical order. The document block stays where it is, and the standard library includes stay at the top. Nothing in the code body changes.

I am not reordering files one at a time. The same layering order (platform, then foundation, then document, then formats, then tests) needs to apply across the sibling sources too, so the convention is consistent. The formatter's include-sorting configuration probably needs a look, so that it keeps this grouping and does not alphabetize it back. No behaviour changes, so a clean build is the only test. A build would also catch a header that silently relied on the old order.